Some sprite effects are painted as bright as, or brighter than, the enemy bullets, and that makes the bullets hard to read during play. The ring left by a grazed bullet flashes white, and the glyph letters are white at the top. Those same letters also pop up over the play area. Both should be toned down so they stay visibly below the bullets. The HUD text drawn with the same glyphs must stay just as easy to read.

PaintGrazeSpark currently strokes a ring that starts at pure white and mixes toward a mid blue as the frame index rises. Its stroke is up to 2.6 pixels wide, and for the first four frames it adds a glow whose core is white. Because the ring springs from the grazed bullet, it briefly outshines that bullet. PaintGlyph fills every printable character except the space with a gradient from white down to a light blue, with a kNavy outline. Those letters are used both in the HUD and as pop-ups over the play field, so white there competes with the bullets too. This is part of a wider pass that pulls effects below bullet brightness: embers, blast sparks and armour-hit flashes get the same treatment elsewhere, and the player hull drops to steel and gets an aqua halo.

I keep each shape and only lower the values. For the graze ring that means a pale blue-grey start fading to a darker blue. The stroke gets a little thinner, topping out at 2.2 pixels and still never below 1.0. The early-frame glow is smaller, with a muted blue-grey core in place of white. The glyph gradient becomes a soft blue-grey over a dimmer blue. I leave kNavy alone, because the outline is what carries legibility on the HUD, and I add comments there so nobody brightens the glyphs back. A separate, brighter HUD font is another option, but it would split the glyph sheet for little gain. Worth checking by eye: the ring stays visible on the darkest backgrounds, and pop-up text over dense bullet patterns now reads as secondary.